Leaving play and starting it again closes the window and its GL context, so a new window appears and every picture goes up to the GPU again before the second play's first frame. I want the same window and all its textures to survive between openings, even when the screen size changes.

Today endGraphics tears down the context. Per-context serials (g_live) mark every GpuImage stale, so each picture drawn after a reopening uploads anew. createObjects(w, h) mixes the objects that only depend on the context (programs, VAO, VBO, the white texel) with the size-bound ones: the framebuffer texture, the uScreen uniform and the size check against maxTex and the renderbuffer limit. I split these. createObjects keeps only the context-long work and stores maxRb. Each opening then checks the size, uploads uScreen and resizes the framebuffer storage when fboW or fboH differ. Closing only hides the window, and window() returns null while closed. I note that in the header so callers don't treat the pointer as live.

Keeping one context exposes a stale binding. The boundTex cache can point at a texture a freed picture owned, and GL may hand the same name to the next picture, so its bind would be skipped. deleteGpuImage therefore zeroes the cached binding through g_bound when it deletes that name. Tests should pin down three things. The window pointer stays the same and is hidden while closed. The gpu pointer stays unchanged across reopenings at three sizes, with the corner pixels right. A picture freed while bound, within one opening or across a reopening, leaves later draws correct.